The test service builds its TLS certificates with a test-only helper that lives beside it. That helper cannot report failure, and the certificate-generation logic cannot be used elsewhere. Certificate generation should come from a shared, reusable component in the standin namespace. If generation fails, the test service should fail construction with a clear error message instead of going on with unusable credentials.

Right now TestService::Impl holds a TestCertificates value filled by TestCertificates::make(), and the TLS setup callback installs its leaf certificate and leafKey into the SSL_CTX. The generator is tied to the test service. Its make() returns the certificates directly, so the constructor has no way to notice a generation failure. Other code that needs a CA plus a server certificate would have to copy it. I'm moving to standin::CertificateChain, whose make() returns an expected-style result holding either the chain or an error string. Its server and serverKey members replace leaf and leafKey. I could wrap the old helper or have make() throw. Returning an error keeps the shared component exception-free for other callers. The test service, which already throws from its constructor, turns that error into a std::runtime_error prefixed with "test service: ".

Things that still need a look: how caPath gets written, which probably reads the CA certificate from the chain and may depend on member names; removing the TestCertificates header and source from the build; and adding CertificateChain to whichever library the tests link against. The SSL_CTX callback keeps the same checks: minimum protocol TLS 1.2, use the certificate, use the key, and check_private_key. A test should confirm that a client trusting caPath can still complete a handshake with the server. It should also confirm that the server certificate and key match, since check_private_key only fails silently inside the callback.